The kernel plan describes the non-plain steps between free lines as a compact ordered list. Each entry records how many plain steps come before it, and a sentinel closes the list. The search kernel therefore has to count plain steps and walk that list in order to know what happens at a given depth. That is awkward in a backtracking search and costs work in the hot loop. I want the plan to answer directly, for any free line, what the step out of it is and what the step after that is, with the counting bookkeeping gone. Completion counts must stay exactly the same.

Today `Prepare` walks the free lines and skips every step that is plain, meaning the gap is 1 and `enter[t]` is 0. For each remaining step it appends a `Special` holding the shift, the rows entered by rising diagonals, and `Before`, the number of plain steps since the previous special one. A final entry with `Before = kMaxN + 1` acts as a terminator, and `Specials[0].Before` is set to that value up front so an empty problem also terminates. That layout only makes sense if the kernel consumes it strictly in order, keeping a countdown and an index into the list. In a depth-first search that moves down and back up the lines, that state has to be saved and restored per depth. I think that is the real cost here: the information is keyed by "how many plain steps since the last special" when the search naturally knows "which line am I on".

So I am indexing by free line instead. Each line gets the step leaving it and the step after it. Each step is a shift and an enter mask, defaulting to (1, 0), which already describes a plain step. Two flag bits say whether either step is special. Carrying the second step lets the kernel probably see the next transition in advance, for example to choose a fast path for two plain steps in a row, without a second lookup. A plain boolean array would still force a separate lookup for the shift and mask, so I prefer one record per line. The array stays at `kMaxN + 1` entries, which covers every line. Entries past the last step keep their defaults and read as plain, so no sentinel is needed.

There are a few edge cases. When line 0's step is special, there is no previous line to set bit 1 on, hence the `t > 0` guard. The last free line has no outgoing step, and its defaults say plain. `Free == 0` still returns early with default lines. Consecutive special steps must set both bit 0 on line t and bit 1 on line t − 1 without one overwriting the other, which is why the flags are or'ed in.

The kernel in completions_kernel.inc has to change to read this table by line index and drop its `Before` countdown. Any other reader of `Specials` needs a look as well. Tests should compare completion counts against a reference for several layouts: a special step at line 0, adjacent special steps, gaps greater than 1 combined with entering diagonals, a single free line, and no free lines.